The printed daily attendance summary needs two fixes. Its page footer says only "第 N 页", so a reader of a printout cannot tell how many pages there are in total or whether one is missing. The footer should read "page N of M". The second problem is in the marks column. When a day has several marks, such as late and early, they are joined with plain blanks. That reads badly in Chinese, where a list uses 、. The joining should follow the language of the current language file.

Today the SummaryMsg::Page text takes one argument, the page number. SummaryWords::markNames joins the names of the set mark bits with a single Latin blank, and DayMarkNames is documented as doing the same. For the total page count, I make the message "第 %1 页，共 %2 页" and have the PDF writer know the total before it paints the first footer. QPainter cannot go back and fix a page it has already finished. So the writer lays out all pages once without drawing, only counting them, and then lays them out again for real. For the counting pass to give the same number of pages, startPage has to advance m_y by exactly the header height it paints. That means working out the title, the two info lines, the rules line and the caption row before painting any of them.

For the separator I add a message key, MsgMarkSeparator, whose default is "、", and a markSeparator field in SummaryWords that current() fills. A language file probably cannot keep a trailing blank in a value. So when the separator ends in an ASCII character that is not a space, such as an English ",", I append a blank. A CJK separator like 、 gets nothing added. If the separator comes back empty, markNames falls back to a single blank, so marks never run together. I also update the comment on DayMarkNames so it no longer says the marks are separated by blanks.

Tests should check the following. With the default words, two marks join as "迟到、早退". A "," separator gives ", ". An empty separator gives a blank. The printed page count in the counting pass matches the pages actually written, including for an empty summary, which still produces one page.